The update check hangs the window's closing if the update archive address is a "file" address that never answers, such as a named pipe or a network share that has stopped responding. The download blocks while opening the file, neither the stop request nor the time limit reaches it, and closing waits forever. The update check should fetch only over http or https and refuse every other kind of address, including file addresses, without opening anything or connecting anywhere. Refused addresses should give the same "no update" result as any other failed check.

Today the update check accepts a "file://" address and reads the archive straight from disk: the existing test writes a zip containing "408" and expects the check to return 408. The test for other schemes only feeds made-up addresses like "ftp://127.0.0.1/…", "gopher://127.0.0.1/x", an empty string and "not an address", and expects 0. Nothing listens at those addresses, so a 0 only shows that the fetch failed. It does not show that the scheme was refused before any connection was tried.

The hang comes from the file path. Opening a named pipe for reading blocks until some writer opens it, and that happens inside the open call itself, where neither the stop request nor the time limit on the download reaches it. A share that stops answering does the same thing. Closing the window waits for the download thread, so it waits forever. I could try to make file reads interruptible, for example with non-blocking opens or by checking the file type first. That only covers the cases I can think of, and the share case would still slip through. The update check has no real need for local files, so the cleaner fix is to allow only "http" and "https" and refuse everything else before any connection or open. An allowlist also covers schemes the transfer layer may support that nobody has considered. Redirects that lead to another scheme probably need the same limit, and that needs a look in the download code.

The archive test changes meaning. A file address now gives 0, and the real archive must still exist afterwards. To pin down "never opened" rather than only "returned 0", I make a FIFO next to it and run a watcher thread. The watcher keeps trying a non-blocking write-only open. That open succeeds only while a reader has the pipe open, so success means the check opened it. Opening it also releases any reader stuck there, so if the fix regresses, the test fails on the `opened` flag instead of hanging the suite. The watcher stops once the check returns and is joined before the assertion.

For the other schemes, the local test server needs two things it probably lacks now. It needs a way to build its address under an arbitrary scheme and path, and a count of the connections it has accepted. I then run ftp, ftps, gopher, dict, telnet, imap, pop3, smtp, rtsp, ldap, mqtt, scp, sftp, smb, ws and tftp against that live server. Each must return 0, and the connection count must stay at zero. The empty and malformed addresses keep their 0 expectation.

Finally, the same server asked over plain http must return 405. This proves the server was reachable all along, so the zero connection count means the other schemes were refused and not that the server was down.